The partidas contables list shows nothing until the whole answer is read and shaped, and a long list makes the user wait behind a progress dialog. The first rows should appear while the rest is still being read, with each part arriving ready to show.

Right now BackgroundStatement offers shaping only once, through setShaping. The callback runs on the statement's thread with the whole Recordset once every row has been read, just before finished(). Streaming already hands parts over through add(), but those parts are raw values. So a form that wants a long list's texts prepared off the UI thread cannot stream: it has to wait for the full answer. I want a second hook that shapes each part as it arrives. Bending the whole-answer shaping to cover this would mix two different contracts. The new hook should take the part as a Recordset and return the rows that are actually handed over.

Inside add(), before the part is queued, I build a Recordset from a copy of state_.columns, taken under the mutex, plus the moved part. Then I replace the part with whatever the callback returns. I do this only when streaming is on, a part shaper is set and the part is not empty. That way an empty last marker passes through untouched and the callback runs outside the lock. The list form switches to streaming with setPartShaping and takeArrived, and it keeps the previous rows so it can restore them on failure or cancel. A test should check that the first rows are visible while the statement is still held, and that the final grid equals the whole answer.